The virtual register's backend has no clock. So when a firmware flash finishes, the register cannot learn when it restarted, and tests cannot control that moment. The backend should take its time from the same injectable clock the driver already uses for busy-printer retries, so flash restarts follow real or fake time consistently.

TVirtualBackend has a default constructor and a device-id constructor, and neither holds any notion of time. UpdateFirmwareStatus runs PollFirmwareTransfer on the state store, but nothing can tell that poll when "now" is. A finishing flash therefore has no restart time to record. Meanwhile TDriver and TDriverHost take an optional IClock pointer and fall back to the system Clock(), so time already flows through the driver, just not down into the backend. I'll make the backend take an IClock reference in both constructors, store it as FClock, and pass FClock.Now() into the poll.

I'm choosing a required reference over an optional pointer with a fallback, because a silent system-clock default is exactly how tests end up on real time without noticing. For the same reason I'll tighten TDriver and TDriverHost to required references. That also drops TDriverHost's default null factory. It means every call site has to change: VirtualDriverFactory captures the clock by reference, so the clock must outlive every backend it makes. The test helpers pass FakeClock(), and the tool and benchmark pass Clock(). I'll forward-declare IClock in the header rather than include it. A test should pin down that a flash completing under a fake clock records that clock's time as the restart.